The production number-text module still exports `outputNumberText` and `reformatNumberText`. Output labels no longer work by rewriting their own text in two steps, so nothing in the application needs these helpers. Tests and the fuzzer still check results against them as a reference. The library API should drop them, and the checks should keep working the same way.

Today `number_text.h` declares `outputNumberText` and `reformatNumberText` next to `numberToText`, `formatFixed` and `resultText`. Their definitions sit at the end of the implementation file. The window's `FormatOutputs` used to read each label's text back and reformat it with `reformatNumberText`. It is being replaced by `showResults`, which sets texts that are already computed, so the only callers left are the property checks, the fuzzer and a `FormatFixed` unit test. Deleting the helpers outright would break those checks. Rewriting the checks against `resultText` would lose the independent "parse then format" reference they compare against.

So I move both functions unchanged into the test-support `number_shape` files under `nimbaro::test`. The header gets `<optional>` and `<string>`. The source gets `<cmath>` and `number_text.h`, because the functions need `std::isfinite`, `parseNumber` and `formatFixed`. Every call site becomes `test::reformatNumberText`. The unit-test file also has to include `number_shape.h`. Behaviour should not change: non-numeric text and non-finite values still give nothing.